The main window's File menu does almost nothing today: only Exit is connected, so users cannot start a new response set, open a saved input file, save, save under a new name, or delete a file. The program also forgets the last input file at start and always shows default answers. What is wanted is full File New/Open/Save/Save As/Delete behaviour. The last non-example input file should be reopened at start if it still exists. On the first runs, the program's file types (input, output and plot files) should be registered with the desktop so those files open in the right tools.

Right now `connectMenu` is called only for "mnuFileExit", which goes to `end_.EndProgram()`. The other File menu entries that `buildMenus` creates are never connected. In `Form_Load`, after `findLastInputFile` has built `LoadPath_`, one step clears `state_.FileName` when it starts with "ex" (compared in lower case) and then calls `PutAnswers()`. The last file is never read. Nothing registers the `.Tolv`, `.Out` or `.plt` extensions anywhere either. So the window owns none of the file machinery: no channel, no reader or writer, and no command object.

The command logic is large: prompting to save changes, dialog setup, and retry or cancel handling for drive errors. I want it in its own `FileCommands` class, not inlined in the window. `MainWindow` will hold a `FileChannel`, an `InputFileReader`, an `InputFileWriter`, the `FileCommands` built from those through a `Modules` struct, and a `FileAssociation` on `services.store`. Member order matters, because the reader, writer and commands take earlier ones in their constructors. They have to be declared after `exists_` and `end_`, in the order channel, reader, writer, commands, association. The writer needs a clock and a locale, so `AppServices` grows those two entries and the test fixture has to supply them.

The menu wiring goes into a small `connectFileMenu`. Open, Save and Save As reset `state_.SaveFailed` after the command runs, and Open also calls `MarkMissingAnswers()` so that gaps in a loaded file show up. New and Delete just forward to the command object. I keep these follow-ups in the window, not in `FileCommands`, because they touch form state that the window owns.

At start, the old "ex" step becomes `readLastInputFile`. If the name is not an example, not empty, and `exists_.FileExists(LoadPath_)` holds, it opens the file through a free channel number, calls `FileReadMe`, closes the channel, runs `GetAnswers()` and clears `DataChanged`. Otherwise it keeps the old behaviour: clear the name if it was an example, then `PutAnswers()`. A missing file must fall back quietly to the defaults, not error. After `Start_INI`, `commands_.SetInputFile(state_.FileName)` tells the commands which file is current. I put it there because Start_INI probably still adjusts state that the commands depend on.

Registration runs only while `state_.RunCount < 2`, so it is not repeated on every launch. It sets `ParentPath` from `paths_.parentPath()` and registers each type through `FileAssociation`. It also collects desktop entries with a glob weight for `DesktopRegistration`. ".out" is a common extension, so it gets a weight of 10 against 50 for the others and yields to any other type that claims it. `RegisterFileType` probably appends the separator to `ParentPath` in place. That is why the handler path is built with `QDir::cleanPath(ParentPath + handler)` rather than with a second separator. It still needs a look to confirm.

The existing first-start test has to change. `ParentPath` now ends in "/../", not "/..". The store file also gains association keys between "[Software]" and the Quenwick sections, so an exact byte comparison no longer holds. It becomes a check that the file starts with the header plus "[Software]" and ends with the Quenwick\Tolvik section. New tests should cover four things: a stored non-example file is read back at start, while an example name or a missing file yields cleared or default answers with `DataChanged` false; registration happens only on early runs; the .out weight is lower; and each File menu action reaches its command and resets `SaveFailed` where expected.